When a purchase request sent through a central's server fails, the user gets a run of separate dialogs. These include the timeout alert, "( ERRO ENV )", and the final "could not send now" stop. They should get one message that carries the send's outcome together with every cause behind it, so a failure reads as a single clear explanation.

Right now the route types in this header, ServerSendRoute and PurchaseLimitCheck, take no way to report what went wrong. So EnviaPeloVIRIVAverov pops its own MsgAlert and MsgStop calls and hands showNotice straight to AbreConexao. Each cause becomes its own dialog before TEnviaSol shows the final stop. I want both route signatures to take a `const NoticeSink &tell` (hence including base/notice.h). Then TEnviaSol can pass a sink that collects the texts into causes_ and fold them into the one outcome message.

The other option is for the routes to return a list of error strings. But a sink already flows through AbreConexao, and report() takes one, so passing it on is the smaller change. An empty sink should fall back to showNotice, so callers without a collector still see dialogs. The test lambdas for routes.limit and routes.send gain the extra parameter. Tests should pin down that a timeout, a lost reply, and an unreachable port each produce exactly one dialog containing every cause text, and that nothing is marked sent.